Walking with W should cover the same ground per second whatever the frame rate. Each step should scale with how long the last frame took, so slower frames take longer steps. The player should move only during play, never in the start menu, game menu or options screen, and should stop as soon as the key is released. Without this, movement speed depends on the machine and menus can leak input into the world.

The idle handler is where held keys become movement. I suspect it either applies a fixed step each frame or does not check that the game is actually in play. Either way, speed follows frame rate, and a held key might move the player behind a menu. The fix is to multiply the player's base speed (0.0085 per unit step) by the elapsed frame time, scaled so a 0.02 s frame gives a factor of 2, which is 100 times the frame seconds. I also want to gate the whole movement path on STATE_PLAYING. Clamping to a fixed timestep is the other obvious route, but it still ties distance to frame count, which is exactly what I want to remove.

The test should fix the frame duration through the test driver. The driver probably needs a setter for this if it lacks one. I'll place a fresh CPlayer at z=5 looking along -z, hold W for ten frames, and check the distance travelled for 0.02 s and 0.05 s frames. I'll also check zero distance in each menu state, that x never drifts, and that three more frames after release add nothing.